The button-summary text still uses its own button numbers, which can drift from the host's numbering that the driver now reports bits against. The summary should name buttons using the host's definitions, so the labels always match the bits actually sent.

Right now `ButtonText` builds its table from unqualified `kButtonTrigger`, `kButtonPad`, `kButtonMenu`, `kButtonGrip` and `kButtonSystem`, stored as `int`. The pad-touched check uses `kButtonPad` as well. Those names are probably a separate local copy of the numbering. The driver is moving to the host's `vr::kButton*` constants, and its supported-buttons mask is now derived from the same host numbers, so a second copy here is just a place for the two to disagree. I'll point the table and the pad mask at `vr::kButtonTrigger`, `vr::kButtonTrackPad`, `vr::kButtonApplicationMenu`, `vr::kButtonGrip` and `vr::kButtonSystem`. I'll change `Name::button` to `uint32_t` to match their type. I'm keeping the table's order and labels as they are, so the output strings don't change.

The pad and trigger are 32 and 33, so the shifts must stay on `uint64_t{1}`, and they do. I still need to check that any old local constants and their includes are removed if nothing else uses them. A test should feed bit 33 pressed and expect "trigger". It should also set bit 32 touched but not pressed and check that the touched-pad suffix still appears.